The GUI's job code and the command-line selection handling still hard-code their Japanese user-facing strings. These include file-dialog filters, password and erase prompts, the "done" label, the selection summary and the unmapped-name warning. They should live with the program's other UI messages, so all the interface text can be read, reviewed and translated in one place. No wording should change.

Today the job code keeps three local filter arrays at file scope (FILTER_ALL, FILTER_ZEL, FILTER_BMP). It also passes literal Japanese strings to ws_box and SetWindowTextA. The selection code builds its status line from an inline snprintf format, and its refused-names box from another inline format. The UI messages header already holds the settings-dialog strings, so the fix is to move these texts into that header as inline constexpr char arrays. The callers then include it. I am putting them in the UI header, not in the shared texts header, because they belong to the window side. A caption that both sides share, such as the confirmation caption, probably comes from texts/messages.h. The all-files filter, the failed caption and the notice caption are referenced under UI_ names, so I need to check that they already exist or add them.

Each filter has embedded \0 separators and depends on the array's implicit trailing NUL to end with a double NUL. An inline constexpr char array initialised from the literal keeps that, just as the old const arrays did. The selection-summary format must keep %s%s and %5u in the same order for snprintf. A test should check that the summary line and the dialog filters come out byte-identical to before.